The scanner info window only shows what a device can do: resolution ranges and the list of modes. It never shows the settings the device is using now. Palette, resolution, bit depth and the paper sensor stay blank or show the raw list. The tree should give the device's current values, with modes named in the window's own words, so users can see how the scanner is actually set.

Today the tree builder turns the capabilities into text with no notion of a current value. Resolution becomes either a range text with "non communiqué" as the current part, or a comma-joined list of the allowed DPI values. "Détection du papier" and "Feeder chargé" are always unknown. The Capabilities struct carries nothing current, so I am adding an optional current resolution, a current mode string, an optional depth and an optional feeder-loaded flag. The SANE backend fills these from new read helpers.

I am pulling the resolution and palette formatting into static helpers on TScannerInfoTree so they can be tested directly. The resolution helper prefers the range and otherwise appends the value list in parentheses. The palette helper maps the SANE mode names to "Noir & blanc", "Niveaux de gris" and "Full RGB", ignoring case. It falls back to the device's own name, for example Halftone, and to unknown when the mode is empty. The paper detection line means "has a sensor", which is whether feederLoaded has a value. The unit test should pin the mapping, the list format and the sensor lines. The window test should check against the test device: grey, 8 bits, a range, no sensor.